The settings tab shows its pages with nothing beside them to move between them. A list of links should sit next to the settings pages so a user can get to a page directly. The settings page code also needs to be able to reach that list.

Right now SettingsPageState holds the settings tab root, the PageControl_Nastr tab widget with its pages, and two controls from the discount-card page: Edit_KodKientDK and ListView_DK. It also holds the vestiLogShown flag. Nothing in it refers to a list of links beside the pages. Elsewhere the settings code is dropping root->findChild lookups by name string in favour of typed pointers from ThePageControls(). So for the new link list I want a typed QListWidget pointer stored in the state next to PageControl_Nastr, not one found by name each time. A forward declaration of QListWidget keeps the header as light as the existing QTabWidget and QTreeWidget ones.

The pointer defaults to nullptr, like the others, so any code that fills or reacts to the list has to check it before the page is built. The links should probably stay in step with PageControl_Nastr, with one entry per page and the current link following the current tab. That wiring still needs to be written where the page is built. A test should check three things after the page is built: the pointer is set, the link count matches the page count, and choosing a link brings up the matching page.